Reading the store origins file costs more than it should. Each entry is checked as it is read, but the whole document is still built, and the parser does extra work after every entry, so time grows worse than linearly with entry count. Reading should take one pass, hold one entry at a time, and keep the current acceptance rules.

Right now parseStoreOrigins calls json_fields::parseBoundedRecords with a check that runs storeOriginFromJSON on each depth-1 element. It then walks the whole parsed object and converts every entry a second time. That helper is built on the library's parse callback. With a callback, the library rescans the parent container after every object that ends, and it still keeps the full document. So a long file is slow, and it is held in memory twice over: once as JSON and once as the map. The decodeRecords function for running apps has the same shape.

I'd rather replace the helper than patch both callers. The replacement is a one-pass SAX reader that builds one outer element at a time and hands it, together with its member name, to a callback. The reader enforces maximumDepth itself, refuses a plain value, and refuses the wrong kind of outer container. In this file the callback converts each entry and stores it with insert_or_assign, so a repeated id keeps its last value. A bad first value still fails the whole file, because it is refused the moment it is read.

The tests should pin down these cases:
- empty objects and surrounding whitespace
- repeated ids, and repeated keys inside a record
- escapes in ids and strings
- nesting at exactly 64 levels and at 65
- wrong-shaped records, and entries that are strings or null